The camera-setup road test builds its own logged-in DVR session and tree node by hand, while the Control-mode road test already has a helper that does the same. Only one of them can use that helper, so the two tests set up their device in different ways. Both Control-mode view tests should be able to select a logged-in DVR of a given version and rights as the current node in the same way, so the setup is written once.

Right now SelectDvr and the nodes vector are members of ControlModeRoadTest. SelectDvr builds a DvrSimConfig named "Lobby" with the given version, a MAC byte taken from simulators.size() so each DVR has its own, and an admin user with the given rights. It logs in a session, wraps it in a TreeItemData and makes that node current. CameraSetupRoadTest cannot reach it, so it repeats the same steps with its own config ("Yard", version 0x20, port 80) and keeps its own unique_ptr node. I'll move SelectDvr and nodes up into the shared ControlModeViewTest base. The nodes must be owned by the fixture so they outlive the view's pointer to the current node. Then the camera test calls SelectDvr(0x20, 0x00E5) and drops its own node member.

In the shared header, the comment on OpenPage goes away. The include for KUVViewLayout.h seems unused there now, so I'll drop it and add <vector>. The road test file probably needs CPrompt and CScriptedPrompt included directly once the header no longer pulls things in the old way. That is worth a build check. One change in the camera test: it gets "Lobby" and a port taken from simulators.size() instead of "Yard" on 80. That should be fine unless a later check reads the name. Its existing checks (config valid, then the Control tab showing CSystemInfoPage) should still pass unchanged.